When a user presses Ctrl-C during a device command or while connecting, the tool currently reports whatever error the interrupted register read or the failed identification left behind. That is misleading. An interrupted command should simply say it was stopped and exit with failure, with no spurious device error.

Right now DeviceConnection::reportLastError always forwards fErrors' last code and message to reportError. In open(), a failed identification is explained through describeIdentificationFailure, or through the device-name fallback. When a stop is requested mid-command, the interruption makes the operation fail. The last error is then whatever the aborted read or connect produced, so the user sees a device fault they never had. The cause is the stop, and only the stop flag knows that. So I check signals::stopRequested() first in both places. In reportLastError I print "Stopped." to ctx.err, flush, and return ExitFailure rather than the register's error. In open() I skip the explanation entirely when stopped. I'm not adding a separate message there, and open's existing return path probably still yields failure, which is worth confirming.

The connector side has to cooperate. Its post-connect sleep becomes sliced through the wait control, and it bails with -3 when stopped, so Ctrl-C isn't stuck behind a long delay. Tests should pin down that a stop during a command prints exactly "Stopped." with ExitFailure, that no error code text appears, and that an unstopped failure still reports as before.